Loading a forum list large enough that its sort keys fill megabytes of memory does not come out fully and correctly ordered. Every forum, whether the list has a handful or tens of thousands, should appear in sorted order with its code intact.

The existing tests exercise small forum lists. The sort probably works through some paged or blocked buffer of keys, and I suspect it goes wrong once the keys span more than one large block. The comment describes this as the kind of block the reader asks for in large pages. The likely cause is a boundary or size assumption in how key blocks are allocated or merged. I need to check that code in the sort path itself, since the fix belongs there and not in the test.

For the test I write the file in reverse order with 60000 entries. Names are zero-padded to five digits and passed through name40, so lexical order matches numeric order, and each record carries the code C plus its index. After startWith, I assert that the size equals count. I then sample codes every 997 entries and also check the last entry, because the tail is where a dropped or misplaced final block would show. A full comparison would be slow and would add little.